When a dimension's measurement text is replaced, only the dimension gets the new text. Its block keeps showing the old measurement. Programs that draw the dimension block instead of the dimension therefore display stale text. The block's text should follow the replacement.

Right now editorPass handles a dimension by calling replaceAllIn on the dimension and returning that result. That writes a text override such as "6,000" onto the dimension. The dimension's block is never opened, so its MText still holds the old measurement, and any viewer that draws the block shows the wrong value. I'll keep the dimension write as it is. Only when it succeeds do I open the block via dimBlockId, collect its entity ids, and run the same replaceAllIn on the first entity that opens as MText. I reuse the request rather than copying the new override string, so the matching rules stay the same. A null block id, a block that fails to open, or a block with no MText are all skipped quietly, and the dimension edit still counts as done. A block failure shouldn't undo a good dimension replacement. I release the block pointer before opening the MText for write, because I'm not sure nested opens on the same block are allowed. The file needs the YqDbBlockTableRecord header.

In the existing measurement test, I'll also check that the block's text entity, handle 0xDB in the r2018 fixture, reads "6,000" after replaceAll. I'll reword the test's comment to match. The old comment said an unreached dimension keeps "<>", which the test's name and assertions don't check.